Several places format numbers in the C locale by hand-rolling the same steps: a locale scope guard, a fixed-size buffer and snprintf. The tick-label code is one of them. All of these should go through one shared locale-independent formatter, so that every number prints with a point as the decimal separator and the duplicate code goes away.

Right now Fixed in the tick-label code opens a CLocaleScope. It then snprintf's a format string of the form "%.Nf" into a 16-byte array, with the decimals clamped to 0..40, and prints the value into a 512-byte buffer. SvgCanvas's Num, json::number and a variadic Format in the number-text module do the same job. The project already has a CFormat that formats in the C locale; the German-locale test calls it with "%12.5E|%.5f". So I remove the variadic Format and have Num, json::number and its callers call CFormat. Here, "%.*f" takes the clamped precision directly, which means I no longer build a format string at runtime. The clamp to 0..40 stays. The step that strips a lone minus sign from "-0.00" runs unchanged on the result.

Once Format is gone, every caller of it has to switch to CFormat. That includes the dialogs, the pattern formatter and the test. The number-text header now includes CFormat.h so those callers still compile. One test should pin down that Fixed still turns "-0.00" into "0.00" and prints a point under a German LC_NUMERIC. Another should check that a large value at high precision is not cut off.